Today one state struct carries everything a request shares with its callbacks: its inputs, its timers, how the transfer ended, and how its connection is watched. The request setup writes into that struct. That includes the connect limit libcurl enforces and whether the request counts as connected from the start. Setup should instead report how the connection is watched back to the caller. Then the end-of-transfer reasoning can use that report without the callbacks' data holding it.

At present ConfigureRequest takes an ExchangeState and returns only a CURLcode. Inside it, SetConnectLimits records its choice on the shared state. With the pre-request hook, it sets curl_connect_limit to connect plus TLS handshake plus two seconds as a backstop. Without the hook, it sets connected to true and the limit to just the connect limit. EndReason then reads curl_connect_limit back from the state to word a CURLE_OPERATION_TIMEDOUT as "connect timeout after …". So an outcome of setup lives inside the callbacks' data, mixed with their timers and end flags.

I want ConfigureRequest to return a RequestSetup that holds the error and a ConnectWatch. The watch records whether the request is hooked and what curl_limit is. The callbacks' data becomes Exchange, whose address is the only thing taken. The caller then marks the transfer connected from the start when the watch is not hooked. It passes the watch on to EndError so the timeout message still names the right limit. I prefer returning the watch to keeping it on Exchange because setup is the only place that knows it. A test should pin down two things: that the "connect timeout after" text matches curl_limit in both cases, and that an unhooked request counts as connected from its start.